The S/PDIF page's per-board quirks are not covered. On some boards it should show "kHz" rate captions and a "digital only" caption. On others it should keep only the rate buttons, hide 44.1 kHz, offer "Mute Analog Output", or keep the "no output" choice across the 8-channel mode. Without this, those boards show the wrong controls.

BoardTraits already keeps one boolean per board quirk, such as frontPanelFitted and tavimaxBracketLayout. ComputeBoardTraits fills each one from a BoardMatch table with AnyMatch, and equality is defaulted, so an unknown board compares equal to an empty BoardTraits. The S/PDIF page is about to get its own set-up step in the form. That step needs to know which boards want Lumo-style captions, the rates-only layout, no 44.1 kHz, the analog-mute switch, or the Tamso notebook behaviour. I am following the existing pattern: five new fields, all defaulting to false, each filled from its own match table. I am not hard-coding IDs inside the panel, because the traits are where layout quirks already live and tests already check them through CheckTrait.

Edge cases follow from the tables. A Lumo board has to match on both vendor and exact device ID. Neighbouring device IDs and other vendors must stay false. tamsoNotebook matches the whole 0x1A37 vendor whatever the model, and also one 0x1A39 board. Tests should check each true ID and the near misses around it, and confirm that an unknown board still has no traits.